The Trash drop target and the folder drop target each implement the whole drag-and-drop protocol by hand. They read the dragged paths, re-check them on every hover, reject a null effect pointer and clear their state on leave and drop. Only the choice of effect and what happens on drop actually differ between them. The copies can drift apart, and any fix to the shared handling has to be made twice. I want both targets to share one implementation of that handling, each keeping only its own rules. Drag and drop behaviour onto the Trash and onto folders must not change.

Today TTrashDropTarget derives straight from TComObject<IDropTarget, IID_IDropTarget> and carries its own DragEnter, DragOver, DragLeave and Drop. DragEnter stores DroppedPaths(data) in sources_ and defers to DragOver. DragOver returns E_INVALIDARG for a null effect and otherwise writes TrashEffectFor. DragLeave clears sources_. Drop re-reads the paths, computes the effect, zeroes *effect, bails out when nothing is allowed, then moves each item with Take. It sets *effect to the chosen effect when any move succeeds and reports the first failure through ShellPrompts().ReportError. TFolderDropTarget repeats the same skeleton almost line for line. The only differences are its effect rule, a writability check while hovering, and a right-button prompt before transferring.

The duplication is the problem, so I will pull the protocol into a shared base, TPathDropTarget in platform/PathDropTarget.h. That header probably also becomes the home of DroppedPaths, which is why this file switches its include from FolderDropTarget.h. A subclass answers three things: EffectFor for the effect given sources, key state and the allowed effects; an optional HoverEffectFor for hovering, which the folder uses for its writability check; and Place, which does the drop and reports what was done through a `done` out-parameter. I prefer this to a free helper that each class calls from its own four methods. With a helper, each class would still own sources_, the null check and the clearing, and those are exactly the parts that drift. The base should also take over the starting reference count that both constructors now pass to TComObject.

For the Trash, TrashEffectFor and CanGoToTrash fold into EffectFor. It ignores the key state and allows only DROPEFFECT_MOVE, and only when the list is non-empty and none of the items IsTrashOrHoldsIt. That is the same as the old all_of over the negation. Passing IsTrashOrHoldsIt directly to none_of needs it to be a single, non-overloaded function, which I still need to confirm. Place keeps the Take loop, the first-failure report and the behaviour of still moving later items after a failure. It writes `done` instead of *effect. It no longer checks for DROPEFFECT_NONE itself. So the base probably has to zero the effect first and skip Place when nothing is allowed, as the old Drop did. The folder's Place now prompts whenever the right button is held, which also depends on that guard.

Edge cases to keep: an empty drag gets no effect; a drag that includes the Trash itself, or something holding it, gets no effect; a partly failed drop still reports move if any item went; and a null effect pointer still yields E_INVALIDARG. The base must clear the stored sources on leave and after drop, since neither subclass keeps them any more.

Tests should pin these down. Hovering over the Trash offers only move, whatever keys are held, and offers nothing for an empty list or a list containing the Trash. A drop with one failing item moves the rest, reports once, and returns the failure while the effect reads move. For folders, a read-only folder shows no effect while hovering. A right-button drop asks before transferring, and is not asked when nothing is allowed.